Validation of render and stage state rejects two things applications legitimately use: the saturated source-alpha blend factor as a source blend, and doubled modulation as a texture stage colour op. Setting either fails today, so content that relies on them cannot render. Both should be accepted. The saturated factor must stay invalid as a destination blend.

Today CheckRenderState lets PLAT_RS_SRCBLEND fall through to the PLAT_RS_DESTBLEND case, so both share the range PLAT_BLEND_ZERO to PLAT_BLEND_INVDESTCOLOR. PLAT_BLEND_SRCALPHASAT lies outside that range (probably just after INVDESTCOLOR), so it is refused for both. Saturated source alpha only makes sense as a source factor. I give the source case its own check ending at SRCALPHASAT, with a short comment, and leave the destination range alone rather than widening the shared bound. Similarly, IsOp stops at PLAT_TOP_MODULATE, so PLAT_TOP_MODULATE2X fails validation. Extending the upper bound to MODULATE2X assumes the op follows MODULATE in the enum, which I should confirm.

I still need to check that the rasterizer actually implements both, not just that validation lets them through. Tests should pin down two things. SRCALPHASAT over opaque targets contributes nothing, in both 565 and 8888. MODULATE2X of the texture factor and diffuse 0x808080 doubles the product and saturates per channel, with blue clamped at 0xFF.